The normal difficulty's move rule is written out twice: once where the computer actually picks a move at that level, and again inside the quick whole-hand playout, which adds a look-ahead at the opponent's best reply. The two copies already differ in shape, and any future tweak to scoring or tie-breaking has to be made in both places by hand, or the playout quietly stops matching what the normal computer really does. I want a single definition of the rule, used by both, with the computer's choices and playout results unchanged.

Today `normalMove` walks `legalMoves(position)`, places each card on a copy of `boardOf(position)`, and keeps the move with the largest gain, breaking ties with the lowest `exposure` against `EdgeOdds` (using a 1e-12 margin). It works in the 1-based `handSlot`/`location` of `Move` and reads cards through the optional `position.hand`. `quickHand` repeats the same loop by hand, but over a bitmask of held slots and 0-based squares. When its own side moves and the opponent still holds cards, it also subtracts `largestGain` of the opponent's hand on the resulting board. The scoring, the strict-greater comparison and the risk tie-break are the same in both places, written twice.

What the two copies share is this: for each held card and each empty square, take the gain minus some "answer" to the board that follows, then keep the best, with the risk tie-break. I will make that one function, `normalChoice`, and give it the answer as a callable. `normalMove` passes one that returns 0. `quickHand` passes one that returns `largestGain(next, theirs, held[1], 2, rule)` when `looksAhead` is set and 0 otherwise. I use a template parameter, not a `std::function`, because `quickHand` is an inner playout loop that runs nine plies per hand, and an indirect call there is a cost for no gain. I also considered making `normalMove` build a `Position` and call into the playout code. That would drag position bookkeeping into the hot loop, so I go the other way and let both callers work on a bare `Board`, a `std::array<Card, 5>` and a held mask.

The function returns a small `Choice` holding a 0-based slot, a square and a worth, with slot -1 meaning nothing could be placed. `normalMove` has to convert its input: it copies the present cards out of `position.hand` into an array, sets a bit for each present slot, and afterwards adds 1 to slot and square to build the `Move`. If `choice.slot < 0` it returns a default `Decision`, which covers the case where the old loop found no legal move. `quickHand` keeps indexing `hand[choice.slot]` directly, as it did with `bestSlot`. Like before, it assumes the side to move always holds a card on each of the nine plies.

Iteration order drives tie-breaking. The new function visits slots in ascending bit order and squares 0 to 8, keeping the first of equal worth and risk. `quickHand` already iterated this way, so its results should be identical. `normalMove` used whatever order `legalMoves` produces. I need to check that this is slot-major and square-minor over the empty squares. If it is not, some exact ties would now resolve differently, and that would be a behaviour change rather than a refactor. The legality filter is also replaced by a plain `board.owner[square] != 0` check plus the held mask, so I should confirm `legalMoves` imposes nothing beyond that.

The doc comment on `normalMove` can stay as it is, since its answer is always zero. The new function gets a comment that states the full rule: worth, then risk, then first in slot and square order. Nothing outside this file should need to change, because both public entry points keep their signatures.

For tests, I want to pin down that `normalMove` returns the same move and value as before on positions with exact gain ties and risk ties, with missing hand slots, and with no placeable card (the default decision). I also want fixed seeds and hands where `quickHand` returns the same difference as before, including hands where `looksAhead` makes the reply subtraction change the pick.